After rows or columns are inserted or deleted under the grid's always-shown cell editor, the editor keeps showing the text of the cell it was on before the move. The next key typed then edits that stale text and writes it into whatever cell is now current. The editor should show the text now in the current cell, and typing should extend that text. Separately, a cell of several lines ignores a vertical text alignment that combines bits: it should centre when the middle bit is set and otherwise sit at the bottom when the bottom bit is set.

Today InsertLines and DeleteLines call HideEditor early, before any lines move. They also stop edit_timer_ and handle a pending edit. Hiding hands the focus back to the grid, and for an always-shown editor the grid reopens one at once. So the new editor reads the current cell's text before InsertRowsAt/InsertColsAt or the deletion runs. Once the lines shift, a different cell sits at that position, but the editor still holds the old text. InsertLines ends with InvalidateGrid. DeleteLines simply returns whatever SetTotalCols or SetTotalRows gives back.

The fix is about order. I close the editor after the move, not before, so the editor that reopens reads the text that is now in the current cell. I put the hide and the invalidate into one small member, CloseEditorOnMovedLines, declared in the class header, and call it at the end of both paths. In DeleteLines I keep the return code of SetTotal* and return it after the call. The pending-edit commit stays where it is, before the move, so a typed but unsent value still lands in its original cell. I would rather not try to retarget the open editor to the moved cell; reopening it is simpler and matches what already happens on every other move.

For the alignment, a single line keeps exact comparisons against the bottom and middle codes. Several lines now test the bits, with middle checked first, so a value that carries both bits centres. Probably vert still carries several bits (57 centres), which the old equality checks missed, so they fell through to the top.

Tests: for each of insertrows, deleterows, insertcols and deletecols, fill a 3×3 grid and make cell (2,2) current. Type into the editor, run the method, then check that the editor is visible and shows cell_text(2,2). Typing at the end must then append to that text. For alignment, draw "Ab\rCd" and "Ab" in a tall row and classify the placement. The cases are: 57 and 49 centre, 25 and 17 go to the bottom, 9 and 1 stay on top. For a single line, 57 and 25 stay on top, 33 centres and 17 goes to the bottom.